The undo history has to be dropped whenever the books are changed by anything other than a recorded edit, because replaying it over changed tables would be wrong. Today the session snapshots and re-checks every book table's version on each note. I want the same guarantee with far less per-note work, and still catching a debt's returns table being swapped.

Right now NoteBooksSeen walks every book table through ForEachBookTable and stores each table's address with its Version(). ForgetIfChangedOutside walks them all again and clears the history if any address, version or count differs. That is work in proportion to the whole books on every note and every check. It also treats a version bump as a change, whatever caused it. The recorder already sits between each attached table and the delta. TMemTable::Recording() is asked by every change of the table, so a call that finds nothing recording is exactly a change made outside the history. I can count those in the recorder and reset the count whenever the books are noted or the history is cleared. The check then becomes "count is zero".

A count cannot see a table being replaced, though. So I still keep the debts' returns tables by pointer and compare them in order, including the number of entries. I need to check that every caller of Recording() really is a write, since a read-only call would now falsely clear history. I also need to check that every book table is attached to the recorder, because an unattached table goes uncounted. Tests should cover three cases. An unrecorded edit clears the history. A recorded edit followed by undo and redo keeps it. Swapping, adding or removing a returns table clears it.